The Win32 main window reads and writes its registry settings itself: folders, the verify flag, the name order and the pinyin reading. The shared forms code cannot reach those settings. Loading and saving should be handled once in the portable settings logic, while owners' existing registry values stay readable and keep the same place and form.

Today MainWindow::LoadSettings and Start each build a RegistrySettings from settingsKey_. They read named subkeys: "folders", "run", "files" and "grid". They turn some of the wide strings into GBK with FromWide and drop what will not convert. The portable settings code in ui/settings.h works on UTF-8 sections and names through ISettingsStore. So I want a small adapter in the win32 settings header that implements that interface on top of RegistrySettings. A section maps to a subkey and a name to a value. Text stays REG_SZ, converted with WideOfUtf8 and Utf8. A flag is a REG_DWORD that counts as true when it is nonzero and is written as 1 or 0. I would rather not teach RegistrySettings itself about UTF-8. It keeps its wide API, which older code and the tests use directly.

A missing value must come back as nullopt, so the shared code can apply its own defaults. After the change, MainWindow calls TSettings::LoadBeforeStart and LoadAfterStart with a temporary store. A test should write values the way an earlier version did: verify set to 0, nameOrder set to "singer-title", and a target folder with no GBK form. It should then check that the form and the check box reflect those values, and that after the window closes the values are still in the registry unchanged.